The source tree is inconsistently formatted. Some includes are out of order, and many lines run past the column limit the formatter enforces, mostly long Chinese messages and chained calls. We want the whole tree to match the formatter's style, so formatting checks pass and later diffs contain only real changes.

In this file there are two spots the formatter rejects. The store includes list store/Database.h before store/DataSet.h, which breaks the case-sensitive order the formatter sorts by ("DataSet" comes before "Database" because 'S' sorts ahead of 'b'). In deleteSelectedNode, the KeptShared branch keeps the QStringLiteral message and its .arg(name) call on one line that is too long. I swap the two includes and move .arg(name) onto its own continuation line under the literal. I leave the wording of the message, the Messages::information call and the switch logic as they are.

The same pass goes through the other store sources: EngineError's declaration, the footer totals, money conversion, RowIdName, DataSet queries and filter errors. Any source edit made in the same pass still needs a look on its own, as the pass does more than reformat. The check to pin down is that the formatter, run in check mode, reports no differences.